In the graph window, the value scale beside the graph is shorter than the graph, because the boxes for the range's upper and lower ends sit above and below it. The curves and histogram bars still fill the graph's full height, though. As a result, a value does not line up with the scale row that labels it, and the horizontal grid lines do not match the scale's tick steps. The curves, bars and grid should line up with the scale, so the graph can be read against it.

At the moment PaintGraph stretches the visible sub-range over the whole rectangle from T to B. The histogram's count range is stretched the same way. The horizontal grid lines are counted in steps of 20 up from B. PaintValueScale draws lo at r.Bottom and hi at r.Top of whatever rectangle it is given. The window gives the scale a box that starts lower and ends higher than the graph, so every value lands on a different row from the scale's row for it. I want the graph to take the two rows where the range's top and bottom lie, expressed in graph coordinates.

I'll add a small struct with Top and Bottom, plus a PaintGraph overload that takes it. The existing four-argument form forwards r.Top and r.Bottom, so callers without a scale, and the picture export, probably behave as before. The range then spans top..bottom, and bottom is clamped to at least top+1 so the height can never be zero. The grid steps count from bottom, and they carry on below it down to B with negative k, so the area under the range still has lines. The cursor still runs over the whole height.

In the window, the rows come from the scale's offset relative to the graph. The scale itself gets a rect that ends at height−1, so both ends are visible. A render is out of date when the rows change as well as when the size does, so the scale's resize has to trigger a graph update. A test should put a range on rows 20..80 of a 0..100 graph and check three things: the curve points at 20, 50 and 80; grey lines at 0, 40, 60 and 100 with light ones between; and histogram bars running from row 20 down to the bottom of the range.